The items-file tag types (Tag, TagFormat, DecodedValue) and their parser sit in the host layer. That makes the north Sparkplug code and output code depend on host just to name a tag. They should have a home of their own, so each layer only pulls in what it uses.

Today the write gate's header includes "host/items_file.h". WriteGate holds a reference to a std::vector<host::Tag>, and valueText takes a host::TagFormat. The north side only needs the tag description, not the polling machinery. Even so, it reaches into host for it, and the same happens in tag_state, the test plant and the output code. The items-file parsing and value formatting are moving into a tags namespace, under "tags/items_file.h" and "tags/value_format.h". The output cycle and sink go to an output namespace. For this header that means swapping the include, kept in sorted order, and renaming host::Tag and host::TagFormat to tags::Tag and tags::TagFormat in the constructor, the member and valueText.

A using-alias left in host would keep old names compiling. But it would hide the dependency I want to remove, so I am renaming outright. Nothing about behaviour changes. The gate still keeps a reference to tags that outlive it. The matching source file and every other user of the tag types, such as poller's spanOf and writeOnce, need the same rename. The build succeeding, and the existing write-gate and steady-cycle tests passing, is the check that matters.